Small byte-level helpers are copied across the codebase. The sound decoder has its own little-endian 32-bit reader. Several files test for CP932 lead bytes with their own inline range checks, and the BMP loader computes DIB row strides by hand. These copies can drift apart and are hard to audit. Each rule should live in one shared place, and every caller should use it without any change in behaviour.

In the WAVE parser, a file-local Le32 in the anonymous namespace assembles a uint32_t from four bytes, least significant first. ParseWaveChunks uses it twice: once for the size of the "fmt " record and once for each chunk length while it scans for "data". Other code that reads RIFF or BMP headers probably needs the same operation. I want a single shared reader, so I am including the platform byte-order header and calling ReadLe32 in both places. The local copy then goes away, and nothing in the anonymous namespace can clash with the shared name. The replacement has to keep the exact semantics: it reads little-endian no matter what the host order is, and it widens the top byte to 32 bits before shifting, as the old code did with uint32_t(p[3]). The bounds that follow stay the same, such as format_size being between 14 and 0x10000.

The same cleanup covers the other files. IsCp932Lead in the shared win32 header gives way to vox_win32::IsCp932LeadByte and Cp932CharBytes. The BMP stride uses DibRowBytes. For the WAVE side, a test should feed in a header with high-bit length bytes and check that the sizes parse identically.